The window's system menu still appears as a stock Windows popup, so it clashes with the skinned frame and menu bar. It should be drawn skinned, while choosing an item still reaches the window as WM_SYSCOMMAND and keyboard mnemonics keep working.

ShowSkinnedSystemMenu copies the system menu and runs the native TrackPopupMenu with TPM_RETURNCMD, then posts the returned command as WM_SYSCOMMAND. I want to replace this with the project's skinned popup, telling it this is a system menu so the selection still arrives as WM_SYSCOMMAND. That popup will probably need the same mnemonic rule as the menu bar for its own key handling.

SkinMenuBar::ItemForKey currently relies on a file-local MnemonicOf. It returns the character after the first lone '&', skips "&&" escapes, and returns 0 for a trailing '&'. Copying it into the popup would let the two menus drift apart, so I am moving it into a shared menu header and calling it from both. The rule must stay exactly as it is. Tests should check that "Save &As" gives 'A', "A&&B &C" gives 'C', "&&x" gives 0, and "Tail&" gives 0.